Clicking a close-up hotspot only works in scenes built on the HoGameScene / KeySceneBase hierarchy. MotionCatcherCloseUpper casts to those concrete game-scene classes to get the inventory panel, check the held item and record the opened close-up. Any other XmlScene-based scene silently refuses to open close-ups, and the catcher stays tied to game-specific headers. Close-up catchers should work through the generic XmlScene interface. Scenes that host close-ups should open them with the same item checks as today. Other scenes should ignore the click.

Right now OnCaught casts mScene to HoGameScene and bails if that fails. It then casts again to KeySceneBase to get the inventory panel, and compares the held item against a literal L"NOTHING". If the held item doesn't suit the close-up and the hand isn't empty, it returns the item. Otherwise it consumes the click, announces the opening, builds a CloseUpLoaderBase, and pokes SetCurrentCloseUp and GetOpenCloseUps directly. That bookkeeping belongs to the scene, not the catcher. The loader, teleport catcher, PickUpObject and DreamInteractiveObjExt are moving to XmlScene hooks (GetScenePanel, RegisterCloseUp, OnCloseUpLoading and so on), so this catcher should follow.

I'll cast to XmlScene and also require HostsCloseUps(). A bare XmlScene without close-up support should stay a no-op, just as a non-HoGameScene is a no-op today. I'll take the panel from GetScenePanel() and use the shared kNoItem constant instead of the string literal, assuming it carries the same value. I'll replace the two-step current/open-list update with a single OnCloseUpPushed call, so the scene owns that state.

Edge cases: a hosting scene with no panel must still treat the hand as empty and open the close-up. The wrong-item path must still call ReturnHeldItem. Tests should cover four cases: a hosting scene with an empty hand opens the close-up and records it; a non-hosting XmlScene does nothing; a wrong held item is returned and nothing opens; a matching held item opens. I still need to confirm that OnCloseUpPushed matches the old current-plus-list behaviour.